The Recent-files dialog and the geometry and loading file pickers reach into case selection and the launch code. Choosing a file resets the case list and refreshes the text-file captions from inside the file-handling code. The Recent dialog's pick also travels through a shared global, and its result codes and button numbers are bare integers. File handling should only answer which file was chosen, and the panel should decide what that means for cases and captions. Users should see no change: pick, cancel, double-click and vanished-file handling all behave as they do now.

Right now `onSelectRecent` lives in the recent-files code as a panel click handler. It stores the current input file, clears the global `pickedRecentFile` and runs `IDD_RECENT` modally. It then compares the result with a local `cancelled` value of 2 and checks whether the global is blank. If a file was picked, it sets `fileSet.geometryFile`, fills in the edit field, fires `onPanelFieldChanged`, calls `resetCaseList` and calls `showOldOutputFile`. That is why this file includes case selection, the command line and the text file list. `chooseGeometryFile` in the file-set code has the same problem, since it ends by resetting the case list itself. The dialog code names its DONE button and its results through the constants `doneButton = 1`, `cancelled = 2` and `pickedByDoubleClick = 2000` rather than through ids from the resource header.

The root problem is that the result flows through `pickedRecentFile` and a return code instead of a return value. So the caller has to be the one place that knows everything, and that place has been the recent code. I want `pickRecentFile(owner)` to return `std::optional<PathText>`, holding the existing file the user picked or nothing. The pick lives in a local optional that the prepare step and the list and cancel handlers capture by reference. The global goes away, and the header comment describes the new contract.

Another option is to keep the integer result codes and only move the follow-up work. But the codes still tie the dialog's meaning to magic numbers, and the default cancel handling would still decide whether a stale pick counts. So I register an explicit click handler on `IDC_RECENT_CANCEL` that clears the pick and ends the dialog. I also use `IDC_RECENT_DONE` for enabling DONE, and `endDialog` no longer needs a result code. DONE has no handler of its own here. It probably still ends the dialog through the platform's default handling with the last pick intact, and I need to check that.

There are several edge cases in the list handler. Every selection event first resets the pick, so choosing a blank entry after a real one leaves nothing picked. A name that `findFile` can no longer find goes through `forgetVanishedFile`. That shows the message, blanks the entry, ends the dialog, and writes and re-reads the recent file, and it must return before anything is assigned. That way a vanished file yields nothing rather than a name the caller would then load. A double-click on an existing file stores it and ends the dialog at once. A plain selection stores it and enables DONE. Cancel after a selection must still return nothing, which is what the cancel handler's reset ensures.

Other code moves with this. The panel gains `onSelectRecent`, which calls `pickRecentFile` and on a pick calls a new `enterGeometryFile` in the file-set code, then `resetCaseList` and `showOldOutputFile(dialog, " ")`. `chooseGeometryFile` and `chooseLoadingFile` return whether something was chosen. The panel wraps them in `onSelectGeometry` and `onSelectLoading`, and only the geometry one resets cases. `showOldOutputFile` and `setTextFileCaption` move into the file-set code so it no longer needs the text-file-list header. The file-set code also takes `folders` and `findFile` from base headers and uses `platform::selectedItemText`. The test fixture should stop resetting each global by hand, including the removed `pickedRecentFile`, and call a shared `resetShellState` instead.

Tests should pin down that a double-clicked existing entry comes back as the geometry file with the case list reset, and that cancel after a selection returns nothing and leaves the geometry file alone. They should also check that a vanished entry is dropped from the list and yields nothing. Because I now address `IDC_RECENT_DONE` and `IDC_RECENT_CANCEL` by id, the fake dialogs should reject controls that are not in the template. A test should check that `IDD_RECENT` has a DONE button labelled "DONE". It should also check that touching a Recent control on the panel, or a panel control on the Recent dialog, throws.